The effect-grid unit tests work out which cells Clear and Paste should touch by calling the same cell-index arithmetic the code under test uses. If the output/phase layout were wrong, both sides would agree and the tests would still pass. The Info text for the longest cycle, whose pulse total no longer fits in 16 bits, is checked only through a slow window test, character by character. I want the expected cells written as plain index numbers, the Info text pinned at unit level, and the window tests cut back to checking that the pieces reach the screen.

Today `ClearTakesExactlyItsScope`, `PasteWritesWhatWasCopiedWhereItIsPasted` and `NothingIsPastedOfAScopeNotCopied` get their expected cells from two local helpers, `RowCells` and `ColumnCells`. Both loop over `CellIndex`. The Clear test also builds an `all` vector from 0 to `kCells`. The trouble is that the expectation is computed the same way the implementation computes its answer. If `CellIndex` swapped rows and columns, or used the wrong stride, the helpers would make the same mistake and nothing would fail. The tests are meant to catch exactly that kind of error, so the expectations should not depend on `CellIndex`.

I'll write the cells out as literal numbers. The grid has 8 phases per output, so `CellIndex(3, 5)` is 29. Row 3 is 24 through 31, and column 5 is 5, 13, 21 and so on up to 77, one per output across the ten outputs. For paste, the target cell is 17. Its row is 16 to 23 and its column runs 1, 9, 17 up to 73. The last row, written when a single copied cell is pasted over a row at 79, is 72 to 79. Anyone reading the test can check these lists by hand, which is the point. Listing them also shows the layout: outputs are rows, phases are columns, row-major order. I'm keeping `const int cell = CellIndex(3, 5)` only as the argument passed to `ClearCells`, not as an expectation.

The All scope doesn't suit an 80-entry literal list. I'll take it out of the case table and assert that clearing everything on a numbered grid leaves a grid equal to `EffGrid{}`. This is stronger than per-cell checks and needs no index arithmetic. Starting from `Numbered()` matters here: every cell begins non-empty, so a cell that was skipped cannot pass by chance. With the Row and Column expectations written as literals, the two helpers have no callers left and can be deleted.

The second gap is the Info message. The window test currently sets all eight phase combos to index 63, which probably means 12 hours, and compares the whole message. That slow path is the only place the pulse totals are checked. The case worth pinning is eight phases at 12:00:00 each, with 8448 pulses per phase. The cycle total is then 96:00:00 and 67584 pulses, beyond what 16 bits can hold. I'll test the text-building function directly with a per-phase seconds array filled with 12 × 3600. The expected string keeps the same separators: "\r\n" after the header, one line per phase, then a blank line and the two totals. I still need to check that this function can be called from the unit-test target.

Once that is covered, the window test in the names/defaults suite can be reduced. It only needs to show that the window's own durations reach the message. For that, it sets one phase to 12 hours and checks that neighbouring phase lines appear. It also checks that the message starts with the title and that the window title is unchanged. The "Default tutti" check can likewise compare only the first and last labels. Other window tests that repeat unit-tested detail, such as the long menu loops and the export-format loop in the preview tests, can be trimmed in the same way, each with a comment saying where the detail is now tested.

The tests should pin down the exact literal index sets for each scope, the fully empty grid after clearing All, and the full Info text for the overflow case. The per-cell loops that check cleared or written cells and confirm that others keep their values stay as they are.